The code that lays out zip records (local and central headers, the end record, the output stream with its 4 GiB guard, and streaming raw deflate) lives privately in the self-extracting archive writer. Any other tool that needs to write zip archives has to copy it, and the copies would drift apart, losing details such as the host-11 "version made by" that Info-ZIP's unzip needs to read UTF-8 names correctly. The record-writing pieces should be shareable, so that every writer produces the same bytes. This writer's output must stay exactly as it is today.

Today this file defines, inside its anonymous namespace, everything needed to emit zip structures. That covers the version constants (kVersionStored, kVersionDeflated, kVersionAes, kVersionMadeBy and kVersionMadeByNtfs) and the kChunk buffer size. It also covers CentralEntry and CommonHeaderFields for the fields the local and central headers share, and ArchiveOutput, which writes, truncates and patches while refusing to grow past kLargestCombinedFile. Finally there is Deflater, zlib raw deflate fed in pieces, and WriteCentralDirectory, which emits the central headers and the end record. None of this can be reached from another translation unit, so a second writer would have to duplicate it.

I plan to move these pieces as they are into a shared header, tools/zip_records.h, and include it here. What stays local is what belongs only to this writer: the DOS attribute constants, the libdeflate whole-buffer compressor, the progress bookkeeping, and WriteMember itself, which decides method, encryption and version per member. I could instead expose WriteMember or the whole archive loop. But those are tied to ZipMemberSource, the password options and the progress line. The low-level record layer is the part that is truly common.

One piece of logic changes shape. WriteCentralDirectory picks the "made by" value on the spot from the UTF-8 flag bit. I want that choice to live with the entry: CentralEntry gets a madeBy field, and VersionMadeByFor(flags) computes it. WriteMember sets entry.madeBy right after it sets the UTF-8 flag, so the value matches what the inline test gave. The central directory writer then just writes entry.madeBy. A caller that builds entries some other way can probably set or keep its own value. This one gets the same host 11 for UTF-8 names and host 0 otherwise, so its bytes do not change. I have to be sure no path sets kFlagUtf8Name after madeBy is computed. In WriteMember only encryption and deflate touch flags later, and neither touches bit 11, but I will check that once more.

There are edge cases in what I move. ArchiveOutput throws a message about "the self-extracting file" reaching 4 GiB, and it depends on kLargestCombinedFile. Both have to be visible from the header, and the wording may want to be more general once other writers use it. Truncate relies on ftruncate, fileno and fseeko, so the header needs the matching system includes. PutLe16, PutLe32, the signature constants and the flag constant are used by the moved code. I need to check where they are declared and make sure the header can reach them without circular includes. Deflater's Take loop, including its Z_FINISH termination condition, moves unchanged.

Beyond the new header and this file, the build has to pick up any new source file if I split definitions out of the header. Functions defined in a header need to be inline or moved into a .cpp to avoid duplicate symbols once a second tool includes it. Whatever other tool is meant to use these pieces also needs its own updates, but that is separate work.

For tests, the key property is that this writer's archives are byte-for-byte the same before and after. I would build archives with stored, deflated, traditional-encrypted and AES members, directories, and ASCII and UTF-8 names, and compare them. I would also check that a UTF-8-named member's central header carries 11 << 8 | 20 and others carry 20, that the end record counts and offsets are right, and that the 4 GiB limit still throws.